Every media-pack lookup reopens the pack file, reads its trailer and directory through a read window, and then copies the entry's stored bytes into a fresh buffer before unpacking them. A pack held in a memory block is also read by copying. Games resolve many names through the pack, so these opens, reads and copies add up. Lookups should become cheaper. They must still give exactly the same answers when the pack is rewritten, grown, replaced, held open by the game, cut short or deleted between lookups, and on file systems that cannot map files.

Today `resolve_media_file` opens `resolver.pack_path` with `file_channel_open_read` on every call. `find_pack_entry` takes the channel's size and builds a `PackWindow`, which walks the trailer and directory one 64 KiB read at a time. `unpack_entry` allocates a buffer the size of the stored entry, reads it with `read_pack_at`, and only then hands it to the LZO unpacker. That means an open, at least one directory read, a stored-bytes read and an allocation per lookup. It happens even when the pack already sits in memory as a memory file, because the channel reads copy out of that block.

I want lookups to read the pack's bytes in place where possible. I will replace the window with a `PackBytes` object that carries either a `view` pointer and a size, or the channel plus a lazily allocated window. Its `read` keeps the same bound checks. `bytes_at` returns a pointer straight into the view, or reads into a holder when there is no view. A memory-file pack takes `channel.memory` and `channel.size` directly. A pack on disk gets mapped once and kept: a small table of two slots keyed by path, reused least-recently-used, so a couple of resolvers with different packs do not evict each other on every call. The table is heap-allocated and never destroyed. It registers `release_kept_packs` with the exit steps, so the mappings are dropped at exit rather than by a static destructor running in an unknown order.

One alternative is to keep the channel open between lookups. I reject it because the platform layer forbids deleting or replacing a file the process holds open. Mapping fits better because a mapping outlives its handle: I map right after opening, then close the channel, so nothing stays open.

The hard part is keeping answers current. A mapping is a live view, and touching it after the file shrinks faults. So before reusing a slot I call `mapped_file_current`, which compares device, inode, size, mode, owner, group and status-change time. It also fails while this group holds the file open, so a pack the game has open falls through to a normal open, which fails and disables the resolver as before. A stale slot is unmapped, and the same slot is refilled after a fresh open and map. If mapping fails (an empty file, no address space, a file system without mmap), or the mapped size differs from `file_channel_size`, I keep reading through the channel. A zero-size pack keeps its channel and lands in `UNUSABLE` through the trailer-size check, just as a stub does. `resolve_media_file` still calls `file_channel_close(pack)` after I may already have closed it in `open_pack`, so I need to confirm that closing a closed channel is harmless.

Other layers have to change too. The platform layer needs `map_file`, `unmap_file` and `mapped_file_current` built on mmap and stat. The folder search that case-insensitive lookups hit probably deserves fewer system calls while I am there.

Tests should pin down the cases that could go wrong. One pack is rewritten in place at the same size and must answer with the new bytes. One grows by an entry. One is replaced by a rename and must lose the old entry. One is held open by the game, which must disable the resolver until it is set up again. One is cut to a stub, which must fail but stay enabled. One is removed, which must disable. Separately, a seccomp filter that makes every file mmap fail with ENODEV checks that the read path gives identical answers, both into memory and into a file.